The segmented page memory manager hands out pages from anywhere in the space's full page count. Callers have no way to keep reservations below a chosen page, so the space keeps growing into high pages even when lower pages have been freed. We want an optional page limit, given when the manager is initialized. With a limit, reservations return only pages below it, and the search wraps back so that freed pages get reused. The counters for pages past the limit must keep working. The default, no limit, must behave as it does today.

Today `Initialize(pageCount, segmentSize)` builds the geometry: a flat segments container sized by `SegmentsFor(pageCount, segmentSize)` and a `CEmptySegmentedPagesIterator` that searches from where the last reservation ended, segment by segment. When it reaches the end of the capacity, it starts over at segment 1. The only bound on which pages it hands out is the container's capacity. That is why reservations drift upward and come back to reuse freed low pages only when a pass starts over at segment 1. The counters and the iterator are one geometry, but they need different bounds. Counters must cover every page, because pages past a limit can still carry references. Reservations, however, should stop at the limit.

So I keep the container sized by `pageCount` and pass a separate `pageLimit` down to the iterator through `MakeGeometry` and `CEmptySegmentedPagesIterator::Create`. Shrinking `pageCount` would be the obvious alternative, but it would drop the counters for pages past the limit. The manager keeps the limit in a new `m_PageLimit`, exposed through `PageLimit()`, with 0 meaning no limit. The parameter defaults to 0, so existing callers keep their current behaviour. `LoadState` rebuilds the geometry, so it must pass `m_PageLimit` as well. Otherwise a reload would silently drop the limit.

Inside the iterator, each segment's search has to end at the limit, and the pass has to wrap at the limit instead of at capacity. With a limit, the pass must restart at segment 0 rather than 1. Page-memory segments can be larger than the space's own segments, so segment 0 can hold pages beyond the space's reserved ones, and the iterator has to reach every page below the limit. A segment that lies wholly past the limit gives an empty search range. I keep the limit as 64-bit so that segment index times pages per segment cannot overflow. The space side should reject a limit smaller than segment 0's pages, because nothing could be reserved below it.

Tests should check that, with a limit, reservations never return a page at or past it. After pages are freed, a reservation that wraps should hand them out again. A limit that is not a multiple of the segment size should clip the last segment. Counters past the limit should still work, the limit should survive save and load, and the no-limit default should still restart at segment 1.